The web build's quiz bindings export three start-up helpers to the page script: choosing a work and reporting its spectrum type and selector visibility, picking the admission quiz from the query string, and judging whether a modal result admits the user. The start-up sequence is being taken over by the shared model and the window. These JavaScript entry points should go away so the page no longer drives that logic itself.

Right now the Emscripten binding file registers `chooseWork`, `admissionQuiz` and `admitted` next to the quiz class and the About texts. Each is a thin wrapper over the model. `chooseWork` packs `model::WorkChoice` into a JS object. `admissionQuiz` turns the page's argument array into a string vector and passes `kQuizSkipArgument` unless the quiz is graded, in which case it passes an empty view. `admitted` casts an int to `ModalResult`. In the desktop window, the global `form_Main` pointer that the start-up sequence used is going away, and a `writeChoice` method now applies a `WorkChoice` to the type selector directly. So the choice-to-UI step belongs to the window now, and the page script should not repeat it through these exports.

I will delete the three wrappers and their `function(...)` registrations, and leave `QuizBinding`, `aboutTexts` and `openedFromDiskText` as they are. One thing to keep: the rule that a graded quiz ignores the skip word must not be lost. I still need to confirm that whatever now calls `model::admissionQuiz` keeps it. The page's JavaScript probably still calls these exports, so it needs a look and an update too. A test should check that a graded start still shows the quiz when the skip argument is given, and that choosing a work still sets the spectrum type and hides the selector when the choice says so.